Whether the indicator is drawn on the shell's taskbar or in the notification icon is decided over and over. The scheduler checks for it before each draw, and the taskbar canvas checks again inside its capture, restore and move routines. The start-up code also counts enabled indicators and resets the scheduler's state by hand. Retries of calls whose failure would do lasting harm are written differently each time. Please put the placement choice and the scheduler's own state in one place each, with no change in what the user sees, so new paths cannot miss the check.

Today `showReading` tests `indicatorInTray` at each of its two draw points. In tray mode it calls `presentInTray`, passing the reading, or NULL when nothing new was taken. Otherwise it calls `presentIndicator(kind)`. The canvas repeats the same test: `captureBackground` returns early in tray mode, `restoreBackground` erases the tray indicator instead, and `moveIndicator` only records the x position. `onCreate` counts enabled indicators with its own helper and resets `currentIndicator` and `iconShown` inline. `startIndicatorTimer` calls `SetTimer` a second time if the first call returns 0. The placement flag leaks into code that should only draw, and each new caller has to remember it.

I want one placement layer that takes the window, the kind and an optional reading and picks tray or taskbar. Once it does, the canvas no longer needs its tray checks, and `moveIndicator` becomes a purely canvas operation, `moveCanvas`. I could leave the flag inside each canvas function, but then the tray case is still spread across two modules. The count takes the settings record as a parameter so it can be tested alone, with a thin wrapper that sets `enabledCount`. The scheduler reset also clears `lastCardPercent`, which `onCreate` did not reset. It starts at 0, so the first start behaves the same. The timer retry and the background erase share one "try once more" helper, and each call site keeps a note on why a failure would do lasting harm.

I still need to check that the placement layer forwards NULL readings to the tray path exactly as before. I also need to check that capture and release are never reached in tray mode now that the canvas guards are gone. Tests should pin down several things: the count treats any nonzero flag as one, the scheduler reset restores `Battery`, 0 and 0, the timer is attempted at most twice, and an untaken reading in tray mode still redraws the kind's last icon and sets `iconShown`.